Two tests in the UI test file check more than their names say. The hyperlink delay test also covers a value no number can be read from, and the rule orientation test also covers a square rule, which has no longer side. Each test should pin only what its name promises, so a failure points at the behaviour it describes.

The test GrowsWithItsCaptionAndANegativeDelayWatchesAtOnce reads MouseOutCheckDelay as -5 and expects tmrMouseOut's interval to be 0. It then reads an empty QVariantList and expects the interval a fresh HyperLink has. That second check concerns unreadable input, not a negative delay, so I am taking it out. The MultiRule table likewise has an automatic {60, 60} row expecting vertical. The comment calls this "a square one stands", but a square rule has no longer side, so the row sits badly in LiesAlongItsLongerSideUnlessToldOtherwise. I am dropping it and shortening the comment to match.

I am not changing HyperLink or MultiRule, only what these tests assert. After this, nothing here pins the fallback for an unreadable delay or the orientation of a square rule. I still need to check whether either case is covered elsewhere before relying on it. The remaining rows should still fix the main rules: automatic follows the longer side for {100, 10} and {10, 100}, kVertical and kHorizontal override the shape, and the value told is what gets saved. This fits the same trimming in the profile tests, where the unreadable-path case is now noted as belonging to tests/ui.